Rendering the menu-music tracks when building the sound files is slow because they are composed one after another, and the composer cannot currently be called from several threads at once. We want the tracks composed in parallel, with output byte-for-byte identical regardless of thread timing. While the tracks are being touched, a few mix problems should also be fixed. The ride cymbal's bell tone rings too loud and too long. The candle groove's electric-piano answer sits an octave too high. The brushes and hats in the guitar afterglow piece are too prominent. The breath layer in the whispers-and-wood piece drowns the wood percussion.

Today `menu_music_track` calls `sine_init()` on every entry before building a `Song`, running the track function and mastering it. That is harmless serially, but once several threads enter at the same moment they all rewrite the sine table while others may already be reading it. The second shared piece of state is in `pluck`. It keeps its 2048-float delay line as a function-level static and clears it with `memset` on each call. Two plucked strings rendering concurrently on different threads would share and corrupt one buffer, and the result would depend on scheduling. Both have to go before the build tool can start one composer thread per track and join them.

For `pluck` the simplest fix is a local, zero-initialised array. It replaces the static and the explicit `memset` in one step. At 2048 floats it is a modest stack cost per call, and each call already starts from silence, so behaviour does not change. A `thread_local` buffer would also work, but it keeps hidden state for no gain. For the sine table I could ask every caller to initialise it before starting threads, but that leaks an ordering rule into the caller. Wrapping the call in a function-local static initialiser instead runs `sine_init()` exactly once, and C++ guarantees that concurrent first callers wait for it to finish. The entry point stays self-contained, and later calls skip the work entirely.

Thread safety also depends on each `Song` owning its own notes and noise state, which the threaded build relies on for determinism. I still need to sweep this file for any other function-level statics or shared random generators, since one more would quietly break the byte-identical guarantee. The build tool itself must store each result in its own slot and only write files after all threads join, so write order stays fixed.

The mix changes are independent tuning. In `hit`, the RIDE's 2960 Hz sine component drops from 0.12 to 0.05 and decays at 9.0 instead of 4.0, so the bell ping becomes a short tick under the metallic wash. In `candle_groove`, the EPIANO replay of the tune loses its +12 transposition and rises from 0.34 to 0.4 velocity to make up for the lower register. In `guitar_afterglow`, BRUSH goes from 0.5 to 0.26 and HAT from 0.16 to 0.14. In `whispers_and_wood`, breath drops from 0.12 to 0.035.

A test should render every track serially and again from parallel threads, then compare the waves byte for byte. It is worth running that under a thread sanitizer as well. Out-of-range track numbers should still return an empty `Wave` before any initialisation runs.